The MIDI port classes and the DeviceLink members that expose them carry unclear names such as TMidiInput_, MidiInput_1() and MidiInput_1MidiInput(). Give them plain names so the code reads clearly, and keep the fuzz harness and the benchmarks building against the renamed interface.

Today DeviceLink hands out its ports through MidiInput_1() and MidiOutput_1(), which return TMidiInput_ and TMidiOutput_. Its input handler is MidiInput_1MidiInput(), and events are TMyMidiEvent. The errors are EMidiInputError and EmidioutputError, and the second is even spelled inconsistently. I am renaming these to input(), output(), MidiInputPort, MidiOutputPort, onMidiInput(), MidiEvent, MidiInputError and MidiOutputError. The rename is mechanical: no behaviour changes, and the slot connection in the DeviceLink constructor keeps the same signals. Timer1(), StartTimer1 and similar names remain, and I leave them for another pass.

Every caller has to follow. The fuzz harness sets capacity and the sysex buffer count through the input accessor, checks isOpen(), calls the handler directly in read(), and then asserts PendingEventCount() is 0. The benchmark also calls the handler directly. Any other users of the old names probably need a grep. The existing fuzz checks and the benchmark's "request not seen" check still cover the behaviour once they build against the renamed interface.